A dockerized command takes its image name from a package, and that name goes straight into docker's argument list. An empty image name, or one that docker would read as an option such as "--privileged" or "-v=/:/host", should be refused with a clear error, never passed to docker.

Today DockerRunCmd reads the environment entries from the options, looks up the connector context path and builds the docker invocation. It never checks cmd.DockerImage, yet that value comes from a package. A name starting with "-" would probably be parsed by docker as a flag rather than as the image. An empty name is not a usable reference either. I will reject both at the very top of DockerRunCmd, with an error of the form "%q is not a docker image reference". Putting the check first means it does not depend on which options are passed. Separating the image from the preceding arguments with something like "--" is another option, but I am not sure docker run honours that placement. An explicit refusal is simpler to reason about.

The test should call RunnableCmd on a Dockerized command with background context and no options. It should use the images "--privileged", "-v=/:/host" and the empty string. For each one it should assert failure and the exact message produced by %q.